Two failures are reported in the wrong words. When someone types a wrong password and then cancels the next prompt, the tools say that no password was given, but the real problem is that the password was wrong. Also, an empty image file is not reported the same way everywhere. It should be reported as "the file is empty (status 52005)" by the host program in both its default and npapi faces, and by the viewer. The host probably reports a different status code today, depending on which reader the plug-in picks. Users should see the true cause, with the same wording in each tool.

In WavixContext::askPassword, the loop asks up to kPasswordTries times. If the prompt is cancelled or the answer is empty, it calls openLocked(Status::LockNoKey) no matter which attempt this is. So a person who gives a wrong password and then gives up is told "no password was given". That is false: the image stayed locked because the password was wrong. The fix is to pick the status from the attempt count. On attempt 0, giving up really does mean no key, so LockNoKey stays. After that it means LockWrongPassword. The same rule should cover both the cancelled answer and the empty answer. I could instead keep the last status that setPassword returned. But the loop probably only goes on to another attempt after a password failed, so "attempt > 0" says the same thing with less state.

The empty-file case is a separate problem. The plug-in can hand the file to more than one reader, and the test expectations suggest that at least one path reports status 50607 instead of 52005. I still need to check where each reader turns an empty input into a status code, so that both faces and the viewer give the same result.

In the host-program failure test, I want a new case. It runs the npapi face, answers once with the wrong password, then cancels. The test should require the wrong-password message and forbid the words "no password was given". For an empty .wx4 file, the test should check the host in both faces and the viewer. Each must print "empty.wx4: the file is empty (status 52005)", and the host output must not contain "50607".